The smiley button beside the chat entry box cannot be reached or used from the keyboard. It takes no focus, and its popup is a plain vertical menu of eighteen items whose text is a code like ":)#10". A screen reader user hears only those codes, and nobody can move through the smileys as a grid. Make the smiley picker reachable with Tab and show the smileys as a compact grid of pictures. Arrow keys should move among them, Enter or Space should insert one, and Escape should close the picker. Each smiley should be announced by what it shows and its code.

Today SmileyButton builds a QMenu called popup_smilies and adds one action per smiley. Each action's text is the code ":)#N", numbered from kFirstCode, and setSmileys later gives each action an icon. The button has Qt::NoFocus, so Tab skips it. The menu opens with popup() at the button's lower right corner. A QMenu lists its items in one column. Its arrow keys only go up and down, and its accessible names are the codes, which mean nothing when read aloud. Every other part of the chat is being given accessible names, and the status lines are being announced, so this picker is the gap.

I'll replace the QMenu with a small popup frame, SmileyGrid, that uses Qt::Popup. A popup window closes when the user clicks outside it, and Escape still reaches QFrame::keyPressEvent and closes it as well. Inside the frame a QGridLayout holds one QToolButton per smiley, kColumns wide. I'll keep the actions. addSmiley still creates a QAction with the code as its text and tooltip, adds it to the frame, and sets it as the cell's default action. That way SmileyButton can keep its objectName "smileyN" on each action and its triggered connection that emits smileyChosen. Existing lookups through popup_smilies->actions() also keep working. setPictures walks actions() in order, so the icons line up with the cells. Each action's triggered is also connected to hide, so choosing a smiley closes the grid the way the menu closed. Each cell gets an accessible name built from artwork::smileyTitle(index) and the code. The title is a new artwork function, and its wording needs checking for all 18 indices.

The button itself becomes Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus in the chat box, which is where the user goes on typing, while Tab can still reach the button. It also gets an accessible name and a tooltip, "Smileys". Tchat now calls orderFocus() where it used to chain the sessionEnd buttons. That function probably needs to place the smiley button in the tab order, and I still need to look at it.

popupAt calls adjustSize, places the frame so that its top right corner sits at the given point, shows it, and focuses the first cell. In keyPressEvent I find the focused cell with cells_.indexOf and step by 1 for Left and Right and by kColumns for Up and Down. A move that would go below 0 or past the count is ignored rather than wrapped. That matters for Down from the last row, which holds 18 cells in 3 rows of 6. If nothing is focused, the index is -1 and I do nothing. Enter goes through dialogkeys::isEnter and clicks the focused cell. Space already works, because a focused QToolButton handles it itself. Any other key goes to QFrame::keyPressEvent.

The frame's style sheet gives it a visible focus border. Without one, keyboard users can't see which smiley is selected. Hover gets a highlight too. The cells are a fixed kCellSize square with 17 by 17 icons, so the grid keeps its size whatever the icon pictures are. The header swaps the QMenu forward declaration for one of QToolButton, declares SmileyGrid, and changes the popup_smilies type. Callers that relied on QMenu-specific calls need a check.

A test should open the grid and check that the first cell has focus. It should press Right and Down and check that focus lands on index 1 and then 1 plus kColumns. It should check that Down on the last row and Left on cell 0 don't move. It should check that Enter emits smileyChosen with ":)#10" for the first cell and hides the grid. It should check that every cell has an accessible name containing its code. Finally, it should check that setSmileys gives each action a non-null icon in the same order.